The header editor and the header export open any file they are pointed at. A text file, vector map, colour table, workbook, or an image file that holds its header but not its pixels is read as if it were an image. Such files should be refused before they are read, with the engine's own reason. Saving must leave them byte for byte unchanged.

Today this header module wraps only ProcessHeaderLoad and ProcessHeaderSave. ExportImageHeader calls LoadImageHeader directly, and the editor probably does the same. A non-image file therefore gets parsed as a header. The library already has ProcessImageCheck, which answers 1 for a real image and otherwise leaves an error pending. I am adding a small CheckImageFile(path, routine) next to LoadImageHeader, with the same shape. If the symbol is missing, it reports "not loaded" under the caller's routine. Otherwise it passes LibraryBytes(path) to the check, and on any result other than 1 it calls ReportProcessDllError. That way the message ("Image X holds fewer pixels than its header announces.") is fetched and does not stay pending to fail a later, unrelated call. The check returns false whenever it reports.

Callers run the check before loading. Export short-circuits on it. The editor needs the same guard; I still need to look at where it opens the file. Tests should cover a text file, a .bna, a .clr, an .xlsx and a header-only .img. For each, the editor should show one message naming ProcessImageCheck, the form should be left empty, Save should be refused, and the file should stay unchanged. In debugged batch mode the save should still be refused by ProcessHeaderSave, and batch header lines should halt on these files.